The media worker pool handles every queued job strictly in arrival order. A client waiting on an initialisation segment can sit behind a queue of long segment encodes. On a single-processor machine there is only one worker, so one progressive file download holds up every segment. Every encoder also picks its own thread count while several encoders run at once, so they compete for the same processors. At shutdown, the server waits for every queued job to finish, even jobs that never started. I want short, blocking work served first, fair use of processors, and a quick shutdown.

Today `SegmentTaskGroup` holds a plain deque. `Submit` appends and workers pop from the front, so order is purely FIFO. `DefaultWorkerCount` gives one worker per processor, which can be just one. The destructor lets every submitted task run, so shutdown blocks on the whole backlog. The header routes probably still run their session on the request loop. I want to move them onto the pool, but that is only acceptable if they do not wait behind full segments.

I'll add an urgent flag to `Submit`. I'll keep urgent tasks at the front of the same deque and track how many there are in `m_UrgentCount`. A new urgent task is inserted after the existing urgent ones, so urgent tasks stay in submission order among themselves and go ahead of every normal task. I prefer this to a second queue because the existing single-deque wait and pop logic stays intact. The cost is keeping the count correct when a worker takes an urgent task.

`DropWaiting` clears the tasks that have not started and returns how many it dropped. Each dropped task releases its response, which aborts its connection. The destructor then only finishes what is left, and the routes' stop path calls `DropWaiting` first. I also need a count of processors per worker for encoder threading, `ProcessorShare`, which is at least one. I'll add `GetWorkerCount` for callers and tests. `DefaultWorkerCount` should return at least two.

Tests should pin down several things. An urgent task submitted behind normal ones runs before them but after earlier urgent ones. `DropWaiting` returns the right count, does not touch running tasks, and resets the urgent count. `ProcessorShare` never returns zero. The default worker count is never below two. I also need to update the class comment: tasks now hand bytes to the connection and no longer wait for a slow client.